A second start of the program, the one that hands its files to the instance already running, is slow to do the hand-off and exit. Its start-up work waits on background threads that run at lowered priority. The hand-off should be as quick as the claim itself allows.

Today ClaimAhead starts `claim(socketPath())` on a `std::async` thread and first calls `platform::LowerThisThread()` there. The guard stays as it is: it returns early if `m_lockFd >= 0` or `m_ahead` is already valid. The main thread probably blocks on `m_ahead` when it asks whether another instance is running, so it ends up waiting on a thread the scheduler has been told matters less. I think this priority inversion is why the hand-off stalls while the machine is busy. The claim is short, and its result decides what the program does next, so it is not background work. I will drop the lowering and the `platform/ThreadPriority.h` include and keep the lambda a plain call.

The same lowering sits in the icon-table readers, FolderReadAhead, PluginPreload and StartupWarmer. Each of those is either waited on or joined, so it comes out everywhere. A program that is only handing off should still not do their full work at normal priority. For that reason, StartupWarmer::Wait and the PluginPreload destructor set a flag that the worker checks between steps and stops on. A test should check two things. An instance started while another holds the socket hands over its files and ends promptly. The claim still gives the same answer as before.